Fuzzing builds cap usable memory at 1 GB. Inputs that fit under that cap can still take longer than the 10 s per-input limit to decode under the sanitizers. One example is an arithmetic-coded JPEG of 16427 x 4608 pixels, which claims a 908 MB image and took 11 s to decode. These are reported as timeouts, which are false findings. Such inputs should be refused the way oversized ones already are.

Today, under PELLUX_FUZZING, usable_memory_bytes() takes the lowest memory limit it can find and then clamps it to 1 << 30, so the ceiling is 1 GB. The existing comment ties that clamp only to the 2 GB memory limit of the fuzz targets. But the targets also run with a 10 s limit per input, and the sanitizers slow every write. A valid file can claim close to 1 GB in a few bytes, and filling that much under instrumentation overruns the time limit. The 908 MB JPEG case shows this: it is an honest decode, yet it gets flagged as a timeout.

I could add a separate time budget or an "expected work" estimate. Instead I am lowering the same ceiling to 256 << 20, because image size is what drives decode time, and a 256 MB image decodes in a few seconds. I am also rewriting the comment to name both limits and record the JPEG case. Non-fuzzing builds are untouched. Callers that compare against this value probably need no change, but it is worth checking that no fuzz test assumes a 1 GB ceiling. A regression test should confirm that an image needing more than 256 MB is refused cleanly in fuzzing builds.